When the fuzz input builder appends the fixed one-off entry, the range insert seems to trigger a spurious compiler diagnostic in strict-warning builds. The append should compile cleanly and still produce exactly the same byte sequence, so existing fuzz inputs stay reproducible.

In case 2 of `Entree`, the builder appends all of `gtabPonctuel` to `tab` with a range `insert`. It then pushes `L.nOctet() % 48` more bytes read from the reader. The logic is correct. The cause I infer is that the compiler's inlining of a range insert on a fixed-size array probably leads it to report an out-of-bounds access that can't happen. I'd rather avoid the pattern than add a pragma. I'll grow the vector with `resize` by `sizeof gtabPonctuel` and `std::copy` the table into the new tail. That needs `<algorithm>`.

Using `sizeof` as the element count is only right if `gtabPonctuel` holds single-byte elements, so I need to confirm its type. Prior cases may have already put data in `tab`. The copy target is `tab.end()` minus the table size, and it is computed after the resize, so a reallocation can't leave a stale iterator. The table bytes still land right after the existing content. A test should pin down that case 2 gives the prior bytes, then the table bytes, then the n reader bytes, matching the old output exactly.